In the setup dialog, tabbing through the notification settings tab breaks. Focus does not move through all of that page's controls and then on to the Save and Cancel buttons. Keyboard users should be able to tab through every control on that page before reaching the dialog's own buttons.

Right now the constructor calls QWidget::setTabOrder(m_notificationPage, ui.saveButton), so the tab chain goes from the page container straight to Save. But m_notificationPage is a composite widget whose child controls are already in the focus chain after it. setTabOrder with the container as the first argument probably cuts the Save button in right after the container, ahead of its children. The children then end up after the dialog buttons, or they get skipped. That breaks the order the comment describes, where the page comes last before the dialog's buttons.

My fix walks nextInFocusChain() from the page for as long as m_notificationPage->isAncestorOf() the next widget. That finds the last descendant in the chain, and I link that one to saveButton. I prefer this to naming a specific inner control of NotificationSettingsWidget, because it keeps working if the page's layout changes. If the page has no child widgets, `last` stays the page itself and the behaviour is the same as today. A test should tab from the page's first control and check that every control on the page comes up before Save, and then Cancel after Save.